Annotation rectangles come back upside down on read: for the usual /Rect that lists the lower-left corner first, the y-down top ends up larger than the bottom. The top should always be the higher edge, whichever corner the file lists first. Sound annotations need the corrected expectation too.

Today TqzPDAnnot::GetRect turns the stored y-up numbers into y-down numbers. It computes top as page height minus the second /Rect entry and bottom as page height minus the fourth. Most files list the lower-left corner first, so the second entry is the smaller y. On a 792-high page that gives top 772 and bottom 752, which is inverted. The sound annotation test in this file locks that in with {10, 772, 30, 752}; its /Rect is probably [10 20 30 40]. I want reading to take any two opposite corners and order them itself. After clamping, I take the min and max of the two x values and of the two y values, and the higher y becomes the top. Swapping the entry order instead would only flip which files come out wrong.

SetRect's write-back path stays as it is, and the other rect tests will be updated along with this one. Those cover reversed corner order, the case with no page (height zero), fields that take their widget's rect, and clamped hostile values. A model-facts dump that prints the rect back in y-up form also needs to emit the lower-left corner first. Here the sound test should expect {10, 752, 30, 772}, with top less than bottom in y-down.